The print-to-PDF tests keep their own way of rasterising a PDF page with pdftoppm and their own check for whether the tool is installed. Other test suites do the same thing separately, with different timeouts and different ways of deciding that a run failed. The same job is written several times and can drift, so a poppler quirk may be handled in one place and not another. All tests should render PDF pages and detect the poppler tools the same way, through the shared PDF-reading test support. The print tests should keep checking exactly what they check now.

Today this print PDF test file carries a private helper, renderPdfPage(pdf, page, dpi). It runs pdftoppm with -r, -f/-l for a single page, -png and -singlefile into a "render" prefix under test::tempDir(). It waits up to 60 seconds and treats only a non-zero exit code as failure. It returns the PNG as loaded, without converting its format. Each of the three tests also decides whether to skip with its own QStandardPaths::findExecutable call on "pdftoppm". A picture-maker support header has a near copy of the renderer. That copy waits 120 seconds, renders only the first page, and converts to Format_RGB32. The page-maker and print-grid helpers have their own executable checks and their own pdftotext run too.

The cause is simple: nobody made rendering part of the shared poppler support header. That header already wraps pdftotext, pdfinfo and pdfimages with a runPdfTool that also checks the exit status. So each suite grew its own version. I am moving rendering into that header as test::renderPdf(pdf, dpi, page = 1) and adding test::havePdfTool for the skip checks. Both share one process runner that requires the process to finish within 120 seconds, exit normally and return code 0. The argument order follows the picture-maker's existing renderPdf(pdf, dpi), so those callers keep compiling with page defaulting to 1. That means the calls in this file swap from (pdf, page, dpi) to (pdf, dpi, page). The swap is the easy place to slip, since both are ints. I have to check every call: wholePdf and bandedPdf at 150 dpi page 1, square at 300 dpi page 1, and two.pdf at 100 dpi for both page 2 and page 1.

I could have kept the local helper and only swapped the skip check, but that leaves the drift in place. I could also have moved this file's version into the header as it stands. Then the picture-maker tests would have to adopt the page-first argument order and give up the RGB32 conversion they rely on. Taking the picture-maker's shape and adding a page parameter changes the least.

A few behaviours change for this file. The timeout grows from 60 to 120 seconds. A crash of pdftoppm now counts as failure even if the exit code happens to be 0, which is what the header already did for the other tools. Returned images are now Format_RGB32 rather than whatever the PNG loads as. That is probably harmless here. darkBounds and the pixel comparison between the whole and banded renders read pixel colours, and a.size() against b.size() does not care about format. Still, I want to confirm that darkBounds does not assume a particular format. A failed render still returns a null image, so the ASSERT_FALSE(isNull()) guards keep working. The tempDir prefix "render" stays the same, so renders still overwrite one file per test directory.

Alongside this, the picture-maker header loses its own renderPdf and includes the poppler support header instead. The page-maker's have() and pdfText() now delegate, with pdfText passing layout false to keep its old non-layout output. havePdfRenderer in the print-grid helpers calls havePdfTool. This file can drop its QProcess include. It still includes QStandardPaths; that may now be unused here and needs a look.

No new test is needed. The existing assertions are the check: A4 dimensions within 2 pixels at 300 dpi, the 20 mm bar width, page 2 being landscape, page 1 having dark text, and the banded and whole renders matching. If they still pass, the argument order and the shared rendering are right. The skip messages stay as written, so machines without poppler-utils still skip cleanly.